On Linux desktops that set GDK_SCALE instead of GNOME's own scaling, the standalone app opens unscaled and too small on high-density screens. It should follow that whole-number scale. Where GNOME already scales the display, it must not be scaled a second time.

Today the editor's hostScale changes only through setScaleFactor, which clamps the value between minimumHostScale and maximumHostScale. JUCE picks up GNOME's scaling through the display's scale, but it ignores GDK_SCALE. So in the standalone build, where no host calls setScaleFactor, the window stays at 1x on those desktops. In the constructor, for wrapperType_Standalone only, I'll read GDK_SCALE and the primary display's scale, falling back to 1.0 if there is no display. Plugins are left alone because their hosts set the scale.

The parsing goes into a static desktopScaleFrom so it can be tested without a desktop. It trims the string and accepts only digits. Empty, negative, fractional and non-numeric values give 1. Zero is clamped up to 1, and large values are clamped to maximumHostScale. If the display scale is already something other than 1, it returns 1 so the scaling is not applied twice. The test should cover each of these cases, including " 3 " trimming to 3 and "99" capping at 4.